The JPEG 2000 decoder accepts a whole decoded image sized only by its header, as long as each frame is within the frame limit and the total fits the 32-bit length. A tiny file can therefore claim a huge image and make us allocate it. Large declared sizes should be plausible against the actual compressed data, and the error message should report both numbers.

Right now the size check works out frameSize from rows, columns, samples and bitsAllocated, and multiplies it by frames to get total. It rejects the image when bitsAllocated isn't a whole number of bytes, when frameSize is zero or above CODEC_MAX_FRAME, or when total + 1 exceeds 0xfffffffe. Then it calls createUint16Array for the whole image. None of that looks at how many codestream bytes actually exist, so many frames within the per-frame limit can still add up to a huge buffer. The comment says the whole image is meant to be bounded the way a frame is, and the comparison against compressed bytes is probably what frames already get.

My plan is to sum getLength() over the pixel sequence items starting at index 1, skipping index 0 (presumably the offset table), and leaving out items that fail to load or come back null. When total is above CODEC_FREE_FRAME and total / CODEC_MAX_RATIO is larger than that sum, I reject the image before any allocation happens. Small images stay exempt, so a tiny codestream for a modest image still decodes. The message will include total and the compressed byte count. Tests should cover three cases: a many-frame header with a few bytes of data is rejected with that message, an image just under CODEC_FREE_FRAME is accepted, and a normal multi-frame image is still accepted.